Search queries and sequential filters travel through the books code as plain std::string. Nothing stops a filter from being passed where a query belongs, or a raw string being spliced in without quoting. A refusal from building a term's query part also gets lost once the part is flattened to text. The wanted outcome is that queries and filters are distinct typed values throughout. Marked-term queries, link queries, viewer queries and filter searches should carry their type, and callers should check emptiness and refusals on those values. The tests should keep asserting the same query text as before.

Today the pane marks hold MarkedTermQuery as a std::string, and the viewer's Query and Filter are strings too. FilterSearchQuery takes the pane query as a string and returns one, and SearchMfns accepts a string query. Callers test for emptiness with empty() and clear with clear(). Building the current term's part goes through MarkedTermPart, which returns a TServerValue, separately from TermQueryPart. With both being text, a query and a sequential condition are interchangeable to the compiler.

The cause is that one plain string type stands for two different languages with different quoting rules. I am giving search queries the TSearchQuery type and sequential filters the TSequentialCondition type. The other option the code suggests is to keep strings and add validating helpers, but that still lets a filter slip into a query slot. A typed value can also carry a refusal. That lets showChosenRecords call TermQueryPart, check Ok(), and report Refusal(), with no separate MarkedTermPart lookup. The text itself is read through Text(), emptiness through IsEmpty(), and resetting through Clear().

The change runs through several places. TBatchRun checks and clears the marked term query and the link query with the new calls, and BatchRecordSet now fills typed query and filter outputs. The viewer tests compare Query.Text() and Filter.Text(), and the link pane state takes wrapped queries and filters. Test data that used a quoted literal like 'X' inside a filter now builds it from JobLiteral, so quoting happens in one place. In this test file, windowHits takes a TSearchQuery and prints query.Text() on failure. The cases for the filter search use SearchTerm("K=", "k") for the pane, or an empty query.

The tests should pin down that the text stays byte-identical. The combined filter of values and pane query should still read ("K=k")*(("B=х1")). An empty pane query with no values should still give an empty string, and an empty pane query with only values should give the bare value clauses. Unmarking a term in the chosen-records window should leave MarkedTermQuery with the same text as TermQueryPart for the remaining term.